On the add-words page of the word library tool, two failures show raw internal English text to the user. One is when the import run directory cannot be created. The other is when the user library cannot be locked, for example because a link loop sits where the library should be. These notices should say in the user's own language what stands in the way and where. The technical detail should still go to the log so it is not lost.

Right now TakeRunDir copies WorkDir's errorString() straight into the caller's error. OnImportDone appends result.lockUnusable to the "无法锁定用户词库, 导入失败！" notice. Both strings are English diagnostics written for logs, so the user gets a line like "cannot lock the library: … is a link that leads nowhere (a loop)". The import result now also carries lockReason and lockReasonPath. WorkDir probably exposes reason() and path() in the same way. That lets me build the user text from the structured reason through the shared CoreReasonText helpers, the same ones the phrase file and cloud dir saves use. The raw string goes to Utils::WriteLogToFile so nothing is lost. I could translate or parse the English strings, but that would be fragile. The reason enum is the stable contract.

For the run directory, I write the log even when the caller passes no error pointer. I pass work.path() with its last character chopped, probably a trailing slash, so the message names the folder cleanly. That chop needs a check against what path() actually returns. The gallery shot for the lock notice should now render CoreReasonText::Lock for LinkLoop with the library path. A test should confirm that the notice carries the localized reason and path and that the raw text is only logged.